The image dialogs need two small fixes. When the image loader dialog moves to a new page of thumbnails, loads queued for the old page still run and hold up the new one. The tiler's preview is a bare black box with nothing marking its edge. It should sit in a sunken frame and stay black until a picture is chosen, matching the batch converter's preview.

In fillSlots, the image loader dialog bumps m_page and requests thumbnails for each slot, but nothing drops requests still queued for the previous page. A user paging quickly through a large folder makes the pool decode thumbnails nobody will see before it reaches the current page. The m_page tag probably already lets stale results be ignored, but the wasted work still delays the visible slots. The loader now has cancelPending, which clears requests not yet started, so I call it at the start of fillSlots. Work already running still finishes, and its results should still be discarded by the page check; that check is worth a look. A test could page twice in quick succession, call waitForIdle, and confirm that only current-page slots get filled.

For the tiler, m_preview is a 400 by 300 ImageView made black through a style sheet and added straight to the outer layout. I wrap it in a QFrame styled StyledPanel | Sunken, with a QVBoxLayout and 1-pixel margins, the same pattern the batch converter uses with 2-pixel margins. I align the frame to the top so it doesn't stretch vertically. A style sheet on a child inside a styled frame can interfere with how it is painted, so I switch to a palette with Window set to black and autoFillBackground on. The object name "Lead1" and the accessible name stay as they are, so automation that finds the preview should still work.